The Logging window has several rough edges. Its menus and items cannot be opened from the keyboard, unlike the other windows that are getting access keys. If logging is started while no data folder exists and the user cancels the first-run Setup, the window still shows logging as chosen, although nothing is being logged. When logging is started or stopped from somewhere else, the window does not refresh. Long log paths and failure messages are cut off at the window's edge, so the important end of a path is lost. The window should stay truthful and readable, and its full texts should still be reachable.

Today `LoggingWindow` builds its menu bar with plain labels such as "Menu", "Block" and "CRCC", so none of them has an access key. In `LoggingChoiceClick` it calls `station_.StartLogging()` and then assumes logging has begun: it fills in the file name and count whatever happened. The window listens only to `Station::BlockLogged`. As a result, a start or stop that comes from elsewhere leaves the file name field stale until the next block arrives. The log path sits in a read-only, frameless `QLineEdit`. I reset that line edit's cursor to 0 so the text starts at "Logging to", which means the tail of a long path is hidden past the edge. The failure label simply takes `logger_.FailureText()` as it is.

For the menus, I add underlined letters ("&Menu", "&Block", " a&ll", "&A", "&CRCC", "&ignore", "&use", "&E-buffer size") and call the shared `OpenMenusByKeyboard` helper, as the main and network windows do. The title goes through `WindowTitle` to match the other windows. Neither of these changes how the window behaves otherwise.

The cancelled first run is the real correctness problem. `StartLogging` has to tell me whether it actually started, so I make it return a bool. When it fails, I clear `loggingChosen_`, check the stop radio button, and show a plain message telling the user to choose a data directory in Setup and then start logging. I set that message directly and return before `ShowFailure`. Otherwise `ShowFailure` would overwrite it with the logger's empty failure text and hide it. The message is short, so I don't elide it. I do put it in the tooltip too, because `FailureText()` will read from there. One limit to note: any later call to `ShowFailure` replaces this message with the logger's own text, which is probably right once the user acts. For outside changes, I connect `Station::LoggingChanged` to a new `ShowLogging`. It refreshes the name field only when `logger_.FileName()` is non-empty, so stopping doesn't blank a name the user can still see, and then it reruns `ShowFailure`, which also updates the path line.

For the path, I considered keeping the line edit and scrolling it to the end. But a label that elides in the middle keeps both "Logging to" and the file name visible. So `logPathField_` becomes an `ElidedLabel`. It stays selectable by mouse, so the path can still be copied, and I hand it the full text through `SetFullText`. That should also let me drop the compare-before-set dance I needed only to avoid resetting the cursor; probably the label handles its own tooltip as well. For the failure label, I run the text through `ElideLongWords` with the label's font metrics and its `maximumWidth()`. That way a path inside the sentence is cut in its middle rather than at the edge, and the whole text goes into the tooltip. One thing to confirm is that `failure_` really has a maximum width set; if it doesn't, the eliding may do nothing.

Because the visible failure text can now be shortened, `FailureText()` has to return the tooltip rather than `text()`. Otherwise callers and tests would see an ellipsis instead of the real message. It still returns an empty string while the label is hidden.

Tests should check several things. A cancelled first-run start should leave the stop radio checked and logging not chosen, with the Setup message coming back from `FailureText()`. Emitting `LoggingChanged` after an outside start should fill in the name field. A failure that contains a long path should come back whole from `FailureText()`. The keyboard path, for example Alt+M followed by B, should open the Block submenu.